The reply-frame scanning tests carry more than they need to. One case is labelled "documented frame", as if it came from a written spec, when it is simply a complete, well-formed reply. A separate test enumerates every short buffer built from a few byte values, which is heavy for what it adds beside the table-driven scan test. I want the case named for what it is and the enumeration test dropped, so the suite stays lean and readable.

ReplyFrameScan runs a table of cases through the scanner and checks the found flag, valueA, valueB and offset for each. The first entry is a plain six-byte reply, 0xFF 0x00 0x64 0x00 0xC8 0x2C, decoding to 50.0 and 100.0 at offset 0. Its label "documented frame" points at a source that the test does not rely on, and the failure messages stream c.name. So I rename it "a whole frame", which says what the bytes are: one complete frame with a correct checksum. Nothing else in the table changes.

ScanOfEveryShortBufferStaysInside builds every buffer of length 0 to 7 from the alphabet 0x00, 0xFF, 0x2C, 0x64. It calls ScanReply on each and, when a frame comes back, checks that offset plus kReplyFrameSize fits in the buffer. It leans on sanitizers to catch reads past the end, and it asserts no decoded values. The table already pins exact frames at offset 0 and after noise at offset 3, a wrong checksum and a negative A. Before deleting the enumeration I still want to look over the rest of the table. If it has no case where a frame header sits too close to the end to hold six bytes, I should add one, so the end-of-buffer bound stays pinned by a named case.

This is part of a wider tidy-up of the test suites: other "documented" names go, some one-off tests fold into neighbouring ones, and some go. Here the file's only other change is losing that test. Any include it alone needed, such as vector, probably still serves the table test and needs checking rather than removing blindly.